When the runtime folder ($XDG_RUNTIME_DIR/kobrix) is unfit for reading GPI lines, the simulator takes closed lines from another folder. Scripts and users have no way to learn which file that is, so their writes never end the wait. The library should report that file's path, and the monitor should show it.

Today the board builds the closed-lines path inline in RunAfterWaitGPI, as RuntimeFolder() plus "/" plus kClosedLinesFile. Nothing outside the wait can learn that path. Once another folder can stand in for the runtime folder, a script that writes to $XDG_RUNTIME_DIR/kobrix/gpi by convention may be writing to the wrong place. I am factoring the path into ClosedLinesFile() in the vlmsim namespace so the wait, the monitor and a new exported entry all agree on it. I am not copying the concatenation a second time.

The export, vlmsim_GPIFile(char* path, int size), follows the usual C convention. It copies at most size − 1 characters, always terminates, and returns the full length so a caller can size a retry. A null path or a size of 0 or less copies nothing and only reports the length. This needs <algorithm> and <string>. The header comment and declaration need updating too. A test should check that a truncated copy stays terminated and that the returned length matches the monitor's note.